The game chosen at the first start, in the Open Game dialog or on the command line has to hold the next time the program runs, and today it may not. A relative folder is stored just as it was typed, so it breaks once the program starts from another working folder. A leading "~" is not read as the home folder. A game name such as "../alpha" or "sub/alpha" is accepted. A player text such as "0.99999999999999999" is not rejected. Every place that takes a game should check it the same way, stored games included, and bad entries in the recent list should be left out.

Right now the app layer has its own GameChoice: a QString folder, an int16_t player and a QString game. withSeparator appends a separator and does nothing more. playerNumber runs num::parseStrict, compares the value with num::roundHalfEven and keeps it only if it falls in 1 to 16. checkGameChoice trims the folder and tests that it is a directory holding gravity.csv. It then needs a non-empty game and a file named game + ".pN". The folder is never made absolute and "~" is never expanded. The trimmed name is glued onto the folder, so "../alpha" points outside it. A player text like "0.99999999999999999" probably turns into an exact 1 once parsed as a double, so the whole-number test lets it through.

The core already has a Game type in io/game.h, with a std::string folder, a name and a PlayerNumber that keeps the typed text next to the number. I'll drop GameChoice and use Game everywhere. Then storeGameChoice, recentGames, rememberGame and the command line all pass the one type, and the checks live with the type, not in a copy of it. Hardening GameChoice would leave two descriptions of one game that could drift apart, so I'm not doing that.

For the folder I'm adding normalFolder. It trims the text, turns a lone "~" or a "~/" prefix into the home path, and makes the path absolute and clean. The result ends with the core's folder separator, and empty input gives an empty result. The folder has to be stored absolute because the settings outlive the shell that started the program. folderProblem pulls out the three folder reasons so that start-up can ask for the folder on its own. Start-up should now normalise whatever the user types at its folder prompt, not take it raw. The player goes through parsePlayerNumber with PlayerText::Typed, and the 1 to 16 bound stays here. For the name, the core's reasons begin in lower case, so the dialog turns each one into a sentence with a capital and a full stop. A second checkGameChoice takes a stored Game, so recent entries and the remembered game pass the same tests. GameChoiceCheck gets its `name` field and carries the checked game. ok() becomes "a game was produced", and reasons() joins the three texts into one line for the command line.

Edge cases to watch: an empty folder must still give the "Choose the folder" reason and must not turn into the working folder. A "~name" that is not "~/" is left alone. A name part that cannot be checked because an earlier part failed stays empty, as before.

The tests should pin down these behaviours. On the command line, "0.99999999999999999", "../alpha" and "sub/alpha" are errors that name the flag and its value. A relative --folder ends up equal to the absolute one. A recent entry with game "../evil" is dropped. The folder read back is "/games/g5/" with its separator, and the player compares as PlayerNumber{"3", 3}.